The solver CLI only hands off to one module today: `--analysis` goes to the Markov module, and everything else falls through to the generic option parser. The other modules (travelling salesman, grid shortest path, simulation, normal distribution, Monte Carlo, roulette, queueing) have their own command-line entries, but users can't reach them through the solver. They should be able to, with `--tsp`, `--grid`, `--simulate`, `--normal`, `--montecarlo`, `--roulette` and `--queue`, in either the bare or the `=value` form. When a build leaves a module out, the solver should say clearly that the option is unavailable and fail, rather than misparse it.

RunSolve does one special check before it parses options. It scans args for the exact word "--analysis". If it finds it and TARVIK_HAVE_MARKOV is defined, it returns tarvik::markov::RunCli(args, out, err). Otherwise it prints "tarvik-solve: --analysis is not available in this build" and returns 1. Every other argument goes to ParseOptions. So the other modules, each of which probably exposes a RunCli with the same signature behind its own TARVIK_HAVE_* macro, have no way in. I also notice the current check matches only the bare word, so "--analysis=..." would not route at all.

I could copy the existing if-block seven more times, each wrapped in its own #ifdef. That would work, but it repeats the same unavailability message and return logic eight times and is easy to get out of step. Instead I'll build a small static table of routes: each entry pairs an option word with a function pointer, and the pointer is nullptr when the module's macro is not defined. One loop then walks the table. For each route it checks whether any argument equals the word or starts with "word=". If so, it either dispatches with the full args, out and err, or prints "tarvik-solve: <word> is not available in this build" and returns 1. This keeps the existing --analysis behaviour and message. The designated initializers with #ifdef between the two fields are a bit awkward, but they keep the option and its entry next to each other. The headers need matching guarded includes at the top.

Order matters. The table is checked in order and the first match wins, so if someone passes both --tsp and --queue, --tsp takes the command. That is the same first-come behaviour the single check had, now extended across the table. The prefix test uses "word=" and not the bare word as a prefix, so "--normalize" won't be mistaken for "--normal", and "--gridsize" won't trigger --grid. An argument that only looks like an option value, for example "--grid" used as a filename after another flag, would still route. That is accepted, because it was already true for --analysis. The stdin stream is not forwarded, since module entries take only args and the two output streams.

Outside this function, the build system must define each TARVIK_HAVE_* macro and link each module's library. The header paths under modules/<name>/ need to exist with a RunCli in namespace tarvik::<name>, and that is worth checking for each module. Help text listing the options probably also needs updating.

Tests should pin down four things. First, each option in both the bare and "=value" form reaches its module when that module is built in. Second, a build without the module prints the "not available in this build" message with the correct option word and returns 1. Third, an argument that merely starts with an option word, such as "--normalize", does not route and reaches ParseOptions. Fourth, existing --analysis behaviour is unchanged.